After a failed transaction, the line is watched for only half the reply time-out before the next request goes out. A drive that misses the time-out can still answer after that guard has ended, and its reply may then be taken for the next request's. The guard should last as long as the full time-out, still no shorter than the inter-frame gap and no longer than 250 ms, so that late replies are drained rather than credited to the wrong request.

Today `FailureGuardUs` takes half of `MicrosOf(msgTimeOut)` and clamps it between the gap and `kLongestGuardUs`. That assumes a late drive finishes within half the time-out again, and that assumption is too tight. A drive that misses the time-out is more plausibly answering within about the same time once more. I'll clamp the whole time-out instead and keep the same lower and upper bounds. Picking some other fraction would just be another guess, and the full time-out is the one length I can explain in the header comment. For long time-outs the upper cap still applies.

The transaction test pins the guard. The row "another shape after the guard" has to move past the longer guard, so its late reply goes from 170 to 230 and its next reply from 25 to 35. The spacing check between the two writes rises from 150'000 to 200'000 µs. The row "same shape within the guard" (130) stays as it is. The comment above the test changes from "half the time-out" to "the time-out again". Pty tests that rely on late-reply timing probably need a look too.